Opening a text file whose path names a device, a pipe or another non-regular file can block or never finish. Today only folders are turned away before opening. Both the UTF-8 check and the text open should read regular files only, and decline everything else.

Right now openTextFile refuses a path only when std::filesystem::is_directory says it is a folder. For anything else it calls fopen, and only afterwards does fstat with S_ISREG throw out what is not a regular file. The comment above that code already says a device or a pipe may never end. But fopen on a FIFO with no writer blocks until a writer shows up, so the fstat check comes too late. isUtf8Text does no check at all before fopen, and then reads blocks from whatever it opened, so a pipe or a character device can stall it or keep feeding it data.

I'll test is_regular_file before fopen in both places. It follows symlinks, so a link to a regular file still works. If the status call fails, ec is set and the result is false, which rejects the path. I keep the fstat check after opening because the path could be replaced between the check and the open. Tests should pin down that a folder and a FIFO with no writer both return false from isUtf8Text without hanging, and that openTextFile fails fast for them while an ordinary text file still opens.